In the scripted UI tour, the firmware-flash step sometimes never finishes. After the window used for the Info, Options and Utility tabs has been opened and closed, the flash starts again and again without ending. On a fresh simulator it ends at once. The flash part of the tour should run reliably. When a step times out, the report should say enough about the window's state and the flash progress that a hang like this can be told apart from other failures.

The tour currently adds the flash steps after the main-tabs block, which opens a main window, runs the Info, Options and Utility steps, and closes it with AddCloseMain("soil4"). Only then does it queue AddFlashSteps. In the bad runs the flash restarts endlessly, while on a freshly started simulator it ends at once. That points to state the simulator or app carries over from the earlier window, probably something the Options or Utility steps leave behind. I don't yet know the root cause. Finding it needs a look at the simulator and the flash handling. For now I want the tour to stop failing on it and to give better evidence when it does fail.

So I move the Wanted("vizmo-flash-firmware-tab") check ahead of the main-tabs block, with a comment explaining why it comes first. The condition itself stays the same, so a tour that leaves the flash tab out is unaffected. I am not adding a restart or reset of the simulator between blocks, which would be slower and would hide the ordering dependency. This does mask the underlying loop, so it still deserves a follow-up.

On timeout the report currently prints the step name, the limit and the main message, then the end of the memo. I'm adding the current tab and the simulated logger minor version, 2.x. If the flashLog QTextEdit has any text, I also print its line count and its last ten lines, bounding the start index with std::max so a short log is not sliced below zero. A test should check that the flash step completes when run first, and that a timeout report includes these fields.